Reading the result list files when the annual standings are computed is wasteful. Each file is first loaded whole into a byte buffer and then copied into a new record vector, and this is repeated for every file. The wanted outcome is a reader that avoids the double copy for large files and reuses storage across many files.

Today LeseErgebnislisteDatei calls platform::readWholeFile, which holds the entire file in memory. It then memcpy's the header, and for V0704 it memcpy's the records into a freshly sized saetze vector, so each large file exists twice at once. BerechneJahreswertung loops over every file in ein.dateien and gets a new TErgebnislisteDatei each time, which means each file also costs a fresh allocation. I'll add an overload that fills a caller-owned TErgebnislisteDatei and returns false when the file can't be opened. It opens the file with QFile, reads the header straight into kopf, and for V0704 resizes saetze to whole records and reads directly into its data. Clearing saetze keeps its capacity, so the loop can hold one instance for all files.

The header fields must be reset on every call, or stale data from the previous file leaks into the next one. A short header must stop before any records are read. A short read has to trim saetze to the records actually read. V0601 still converts one record at a time. Tests should cover an empty file, a truncated header, a trailing partial record, a V0601 file, and reusing one instance for a large file followed by a smaller one.